When the store fails during a commit, the data messages pushed since the last successful commit are lost. The gateway falls back to the memory buffer, but those readings never reach the broker. Anything not yet safely committed should keep waiting in memory and still be delivered.

Today StoredOutbox records each push by calling store_.AddMessage, and Committed sets committed_ to pushed_ so that pushed messages may be handed over. CommitStore calls Committed unconditionally after store_->Commit(), even if the commit just failed. LookAfterStore then switches the publisher back to memory with WaitIn(nullptr, ...) and drops the store. At that point nothing knows which messages had been pushed but never committed, so they vanish. My fix is for the outbox to keep its own copy of each message, with its polledAt, from Push until Committed, and to clear that copy on commit. TakeUncommitted hands the copy over oldest first and empties it. I keep the copy in the outbox rather than rereading it from the store, because the store is the part that failed.

CommitStore has to return early when store_->problem() is set after Commit, so it never marks the failed batch as committed. LookAfterStore then switches to memory, passes each leftover message to a new Publisher::Keep in order, and calls HandOver so they get sent. A test should make a commit fail after several pushes. It should check that those messages arrive in order with their original polledAt, and that after a successful commit nothing is resent.